The designer window hands every menu and toolbar command to one large commands class. That class covers object editing, template files and test printing, and exporting a layout as code, all in one place. It is hard to follow and hard to test piece by piece. Split it by concern while keeping every command's behaviour unchanged.

Today FrmCreaModulo owns a single ComandiDesigner, built in the constructor once the template is loaded. Every slot forwards to it: label edit, font, border, line style, colour, alignment, copy, paste, delete, add shape, the boxed grid, open, new, save, save-as and code export. The concerns are unrelated, so I'm splitting them into three owners. OggettiDesigner takes the object commands. FileDesigner takes files and the test print, and it depends on the objects. EsportazioneCodice takes ExpCode and CodiceModulo. It reads the page's model through the file commands' ModuloPagina, and it now removes the export files it made when it is destroyed. Construction order matters because each later part holds a reference to an earlier one. So I create them objects first, then files, then export. Declaring the members in that same order means they are destroyed in reverse, and no dangling reference is left while the export cleanup runs.

In the header I swap the single forward declaration for three and the single unique_ptr for three. I also update the slot comment. In the source each slot then calls the right owner, and the includes change to match. The tests and the fake-page tool that built ComandiDesigner now build OggettiDesigner plus FileDesigner. A test should confirm that a layout added through the object commands still exports through ExpCodeSuFile and leaves the page unmodified.